When a file panel gets a typed name with a relative part such as "../PanelsElsewhere/pathtest", it hands back a path that still contains the "..". Open and save panels should return a clean absolute path, for example the sibling folder's "pathtest.cadx". That way the program compares, shows and stores file paths in one normal form.

Today the name-field dialog builds `asked` from `typed.absoluteFilePath()`. `RunOpenPanel` and `RunSavePanel` return `QFileInfo(...).absoluteFilePath()` of the first selected file. `absoluteFilePath` puts the panel's folder in front of a relative name, but it does not fold "." or ".." away. So a typed "../PanelsElsewhere/pathtest" comes back as folder + "/../PanelsElsewhere/pathtest…", not as the sibling folder's path. That string also feeds the extension-fixing and existing-file checks that follow. Those checks may work on the file system, but any plain string comparison, or the path the caller stores, differs from the normal form.

I'll wrap each of the three results in `QDir::cleanPath`. It is purely lexical and needs no file to exist, so it works both for names that are about to be created and for the nonexistent-folder case. `canonicalFilePath` would resolve symlinks and returns empty for a missing file, so it is wrong for a save panel. A test case in the typed-path table should save as "../PanelsElsewhere/pathtest" and expect other + "/pathtest.cadx".